TMesh keeps its vertex, index, normal, colour and texture-coordinate arrays as raw owning pointers. They are released by hand with delete[], and TakeOver has to null out every field it hands across. That is easy to get wrong and can leak or free twice. The mesh should own these arrays automatically, and their addresses must stay stable for OpenGL.

Today TMesh holds Vertices, Indices, Normals, TextureCoords and Colors as bare pointers. AllocateMesh creates them with new[]. A local Release template frees them with delete[] and then nulls the pointer. TakeOver copies each pointer and then nulls every field on the source by hand. Any path that forgets one of these steps leaks the array or frees it twice. I'm switching each field to std::unique_ptr of the array type. Release then goes away, and TakeOver can use std::move, which empties the source for me. A std::vector would be the other obvious choice, but it would change how the count fields relate to the storage. Drawing from client memory also hands these addresses to OpenGL, so the arrays must not move until the counts change. A fixed unique_ptr array makes that clear.

Every place that treats these fields as raw pointers now needs .get(). In this file that means the grid plane and sphere generators, which walk Indices with a uint32_t pointer. UploadMesh and the tests need the same change. Indexing with [] and null tests still work on unique_ptr. Tests should check that reallocating with the same vertex count keeps the same Vertices address, and that uploads pass the real array addresses.